The finished PDF should carry no trace of the work folder it was built in, but today it can still do so. The XMP metadata packet in the catalog repeats the document information, including fields such as the creator tool, and it is built before the step that blanks those traces. As a result it can keep folder paths that have already been removed everywhere else. The packet should describe the document as it is finally written, matching the cleaned document information, while keeping the book's publisher, date, languages, ISBN, ASIN and subjects as before.

Right now FinishPdf calls SetMetadata before BlankAllTraces. SetMetadata does two jobs. It writes /Title, /Author, /Subject and /Keywords into the document information dictionary. It then reads back that dictionary, including /Creator, /CreationDate and /ModDate, into an XmpFacts, adds the book's publisher, date, languages, ISBN, ASIN and subjects, and stores the packet as a /Metadata stream. Because the packet is copied from the info dictionary at that moment, whatever BlankAllTraces later removes from the dictionary still sits in the packet. A producer or creator string that names the work folder is the likely case. The two places then disagree, and the trace outlives the blanking.

I'll split SetMetadata at the point where it stops writing the info dictionary and starts reading it. SetDocumentInfo keeps the four info entries and runs where SetMetadata ran. SetCatalogMetadata builds the packet and the rest of the catalog work and runs after BlankAllTraces, with a comment saying why the order matters. I could instead move all of SetMetadata after the blanking. But then the title, author, subject and keywords would be written after the trace pass and never be checked by it, so I keep those before it. I could also teach BlankAllTraces to rewrite the metadata stream. That would mean searching XML text for paths, when rebuilding the packet from already-clean values is simpler and keeps both sources in step.

SetCatalogMetadata only needs the book's facts, so it takes a BookFacts rather than the whole BookDetails. The old code reused its local subjects vector for the packet. Now each function calls CleanTexts on details.facts.subjects itself. That does the work twice, but it should give the same list in both places, which keeps /Keywords and the packet's subjects consistent. One thing still needs a check: whether BlankAllTraces can touch /Title, /Author, /Subject or /Keywords. If it can, the packet now reflects the blanked values, which is what I want. I also need to confirm that nothing between the two calls depends on the catalog's /Metadata, language or viewer preferences already being set.

A test should build a book whose creator or producer text includes the work folder path. It should then check that the written PDF's XMP packet contains no part of that path, that its title, author and creator tool match the final info dictionary, and that the publisher, ISBN and subjects still appear.